Starting the program fails with "database is locked" whenever another program has held the database's write lock for more than the 5-second busy timeout, for example during a large pack import. That happens even when the database is already fully set up and the start has nothing to write. A start should read a set-up database without asking for the write lock. When it really must set the database up, or a commit keeps readers out, it should wait as long as it takes. Closing the window must still end such a wait. Start-up cannot go on without the database.

Today every start calls create_schema, and that opens a Transaction and runs each CREATE … IF NOT EXISTS batch and both column migrations. So even on a database that already has everything, a start asks for the write lock. The connection has the 5-second busy timeout. If another connection to the file holds the lock longer, as a big pack import does, the start fails with "database is locked" and the program ends before any window work matters. The same happens when several programs start on a new folder at once: whoever waits past 5 seconds behind the others' first set-up fails.

The fix has two parts. First, create_schema should look before it writes. I'll add a has_whole_schema check. Inside one ReadTransaction it collects the names in sqlite_schema. It compares them with the names that the batches and kIndexes create, taking the word after each "IF NOT EXISTS" so the list can't drift from the SQL. It then asks pragma_table_info for each migrated column. For that, kMigrations turns into records of table, column and SQL. If everything is there, create_schema returns without a write. If anything is missing, it goes on as before: an older release's file, or one whose first start was cut short before the schema was complete. The seed and pack steps probably need the same read-first treatment, and I still have to look at how they decide whether to write.

Second, the waits at start-up should have no limit. Simply raising the busy timeout for every connection is the obvious alternative, but it is wrong. Once the program is running, an ordinary write should still give up after the busy timeout rather than hang the interface. So the connection gets a LockWait setting with two modes: BusyTimeout, and Unlimited for start-up alone. The start switches to Unlimited while it prepares the database and restores the busy timeout afterwards. The read-only check also needs the unlimited wait. A commit in progress, or a writer holding "BEGIN EXCLUSIVE", keeps readers out too, and that commit may take however long it takes.

An unlimited wait must still end when the user closes the program. So prepare_database takes a std::stop_token. The unlimited busy handler gives up once stop is requested, and the statement then fails with "database is locked" just as it would at the timeout. With the schema step's prefix, the error reads "Failed to init database schema: database is locked". On the app side the setup thread becomes a std::jthread, and init_app takes the token. on_exit calls request_stop before joining, so a start stuck behind another program doesn't keep the process alive.

For tests I want to see real waits, not guess at timing. A test-only hook can set the busy timeout to 0 and count each time an unlimited waiter finds the lock held. Two counts mean it slept and came back, which is proof it is waiting past where the timeout would have failed. Any ended-early result then means the start did not wait.

The tests should pin down several things. A start on a set-up database finishes while another program holds IMMEDIATE, but waits behind EXCLUSIVE. Both leave the tables, indexes and counts unchanged. After start-up, a plain INSERT from the program's connection fails with "database is locked" while the lock is held, because the timeout is back in force. Starts on a new file, on the schema alone, and on the schema plus seed_demo_data each wait and then end with the same contents as an undisturbed first start. A stop request ends a waiting start with the schema error. Eight simultaneous starts on one new folder all succeed and leave one schema, one demo school and one library. A schema test should also cover dropping a table, the FTS table, an index or a migrated column, and check that create_schema restores it.